The Versions window and the entry window reach straight into the main window's list and details box to show what they changed. That ties every secondary window to the main window's internals and leaves each caller to remember to refresh the list and the Undo item. The main window should keep itself in step with the session, whoever changes the directory. Separately, the Versions window keeps a full copy of the directory only to notice that its difference has gone stale. It should learn that from the session instead, without holding or comparing whole tables.

Today `VersionsWindow` is built from a `MainWindow&` and a `Session&`. It takes its icon from the main window, and after restoring an entry or a whole version it calls `m_main.showChange(*row)` so the list refills and the restored row is selected. `EntryWindow` goes further: it reads the main window's `namesList` and `detailsBox` to fill itself, and after a save or replace it writes rows, the selection, the details and `updateUndo()` back into them. Every window that changes the directory has to know how the main window draws itself.

The session already sits between them. If the main window listens to `Session::entriesChanged`, `fileReloaded`, `selectionWanted` and `undoStateChanged`, it can refill and select on its own, and the windows only need the session. So `VersionsWindow` takes a `Session&` and a plain `QWidget*` parent, uses `programIcon()`, and drops both `showChange` calls. I should check that the session's restore calls emit `entriesChanged` with the row to show, because `showEntries(row)` relies on that. Otherwise a restore would leave the list stale.

The second problem is staleness. `m_comparedWith` is a full `DataTable` copied on every compare. `refreshVersions` compares it against `m_session.table()` to decide whether to call `compare(false)`. That means holding a second copy of the directory and doing a whole-table equality check on each refresh. The same two session signals can simply set an `m_outOfDate` flag, which `compare` clears once it has diffed. Restores made from this window set the flag too, and then `compare(false)` clears it straight away, which is what I want. If undo in the main window does not go through a path that emits `entriesChanged`, the flag would miss it, so that still needs a look.

The `Reading` struct and the `shared_ptr` version look like groundwork for reading and diffing off the GUI thread. The comments put a full read and compare at some 60 ms. But the work runs synchronously today and nothing else shares the version. I'd rather fold it back into `compare` directly. `m_version` becomes a `std::optional<DataTable>` and `showDifference` takes no argument. That lets the header drop `<memory>` and the user-declared destructor. If background reading comes later, it can be added against this simpler shape.

There are a few edge cases. When a version fails to load, the old error path reset `m_version` but left `m_diff` holding the previous version's difference. Now the load failure clears `m_diff`, the changes list and the version together before `showLines()` and `updateButtons()`, so nothing can be restored from a stale diff. `refreshVersions` still calls `versionChosen()` when there is no kept item or no version read. It calls `compare(false)` only when the flag is set, so an unchanged directory costs nothing. On the main window side, `showEntries` clamps with `std::max(0, …)` so an empty table does not produce an inverted range. `refillList` and `onNameSelected` report the current row to the session, so `EntryWindow` can read `session.selectedRow()`.

Tests should pin down several behaviours. Restoring an entry from the Versions window leaves the main list showing and selecting the restored row, with the Undo item updated, without the window touching the main window. Editing the directory elsewhere and then refreshing the Versions window recomputes the difference, while a refresh with no change keeps the shown difference as it is. A version that cannot be read empties the changes list and disables the restore buttons. The Edit window opens with the stored entry's name and the details the main window was showing.